The Qt backend calls the framework control behind each native widget its "model": peers expose it through a model() accessor, keep weak handles to it through a "weak model" helper, and route calls into it through a "model call" helper. That word is misleading. The framework's own type for these is Object, and in a Qt codebase "model" suggests Qt's item-model classes. Readers of the peers keep having to translate. The backend should use one consistent name for the framework side, matching the framework's own Object vocabulary, in every peer and helper. Behaviour must stay exactly as it is.

Today SliderPeer takes a Slider& named model and passes it to ControlPeerOf along with a new QSlider. It connects valueChanged through a lambda that holds a WeakModel of the control. That lambda forwards to moved() only while the peer is still reachable and applying_ is false. Everywhere else the file reads the framework slider through model(): for orientation (vertical when height exceeds width), for value, range, steps, tick style and live scroll. PopupMenuPeer follows the same pattern, and so does HoverReporter, which retains peer->model() as a Ref<Object> and calls CallModel. So "model" always means the framework Object a peer stands for. The fix is a straight rename to "object": the accessor, the constructor parameter, the weak-handle helper and its header, and the call helper and its function.

I prefer a full rename to keeping model() as an alias beside object(). Two names for one thing is exactly the confusion I am removing. The accessor probably lives on the ControlPeer/ControlPeerOf base, so that base, the weak-handle header and the call helper all need the change. So does every other peer that uses them, and each of those still needs a look. In the constructor the parameter named object hides the inherited object() accessor. That is harmless here, because the body only passes the parameter to the base and takes its address for the weak handle. I will check that no other constructor calls object() in its body expecting the accessor.

Nothing observable should change. The applying_ guard, the early return in showValue when the values already match, and the re-show after reportUserChange all stay as they are. The build compiling cleanly with no leftover model() calls is the main check. The existing slider, popup-menu and hover tests should pass unmodified. They should confirm that a user move still reaches userMoved and that a programmatic setValue does not echo back as a user change.